The 3D structure view has no way to frame what it shows. When a structure opens, or when its own offset and angles change, the camera stays at whatever distance it had. Large structures then spill past the canvas edges, and small ones become a speck. I want the view to pick a camera distance so the shown atoms fill a chosen share of the canvas in whichever direction they fill most. This has to hold for any canvas shape. The placement and projection that the view draws should be computable without a drawing context, so tests can check that the fit comes out right.

The geometry module already keeps the context-free parts of the view, such as cell boxes, view keys and aspectRatio, which treats a zero-height canvas as square. It has no model of where a structure's atoms land on screen. The drawing code applies the structure shift, its glRotate angles about x, y and z, the pivot and the trackball matrix through the GL state, so nothing outside GL can ask how big the scene looks. Fitting needs two pieces. One maps a Cartesian point to the eye space the view draws, which becomes scenePoint. The other projects an eye point through the 45-degree perspective, which becomes screenPointOf. A distance solver, fitDistance, then uses both.

scenePoint has to match the GL order. glRotate about x, then y, then z multiplies the matrices so that z acts on the point first. I therefore turn about z, then y, then x, each about the pivot after subtracting it. The result goes through the column-major Transform4, reading indices i, i+4, i+8 and i+12, with the pivot left at the origin. Pan and zoom are left out on purpose, because fitting picks the zoom distance. screenPointOf returns false for an empty canvas and for points not strictly in front of the camera (eye z not below zero). It also returns false if the result is not finite. The y axis flips for pixel rows.

For fitDistance I solve directly instead of iterating. A point at camera distance d projects to p.x over (d − p.z)·tan·aspect of the half-width, so each point gives a lower bound on d for each axis. The largest bound, combined with p.z + 0.5 so the camera sits beyond the nearest point, is the answer. Points with non-finite coordinates are skipped. An empty list, a non-positive fraction or a non-positive aspect gives 30. A result that is not positive also falls back to 30, which the 0.5 floor already stops for any point that is not too far behind. The half-field tangent and pi sit in an anonymous namespace, and std::max needs an initializer list, hence the algorithm include. The header needs trackball.h for Transform4. The view code probably needs to call these on load and on offset changes, and I still need to look at where it sets its distance.

A test should fit a point set at aspects of 1, 2 and 0.5. It should then project each point at z − d and check that the widest horizontal or vertical extent equals the fraction to about 1e-9. That pins both the solver and its agreement with the projection. It should also check the failure returns of screenPointOf.